The tray menu's content snapshot reads straight from the config store and the server controller, even though the hub model already presents the service and settings to the UI. We want the tray menu to get everything from the hub model alone. This cuts the dependencies it has to be wired with and the places where state is read.

Right now TrayMenuContent::read takes a ConfigStore, a ServerController and Updates. It gets the service state kind and the storage-full and storage-low flags from the server. It gets the people list, launch-at-login and keep-awake from the config. TrayMenu itself also holds both objects and connects six separate signals. HubModel now forwards the config and service signals: peopleChanged, launchAtLoginChanged, keepAwakeChanged, storageChanged and serviceStateChanged. It also exposes matching getters, so the snapshot can take HubModel plus Updates instead.

I'm keeping Updates and Loc::current() as they are, since the hub doesn't cover them. The content equality check in refreshNow still skips rebuilds that change nothing. That matters because storageFull and storageLow now share one storageChanged signal. The TrayMenu constructor and TrayCommands signatures change to match, and the callers that build them probably need a look. A test should build the content from a HubModel and check that state, both storage flags, profiles, launchAtLogin and keepAwake match the hub's getters.